Drawing parities for a chunk runs at a speed that shifts between builds, depending on where the two parity streams happen to sit on the stack. The hot loop should run at a steady, fast speed no matter how the streams are laid out, and the results must not change.

Right now chunk_words::take steps source.streams[0] and source.streams[1] in place. Each iteration calls source.take on both streams while writing into early and parities[2]. The streams are vector types (parity_lanes), and a vector type may alias any store. So the compiler has to assume every store of parities could have changed them. That forces it to write the streams back to memory and reload them after each store. How much that costs then turns on where the two lie on the stack, which is why the timing drifts.

The fix is to copy both streams into locals, even and odd, at the start of the chunk, step those in the loop, and write them back once at the end. The compiler can then keep them in registers. Adding restrict or similar hints would be less portable and less clear.

The order of draws stays the same: even index from stream 0, odd from stream 1. So output is bit-identical. A test should compare parities and early across several consecutive chunks against the old results, which also checks that the write-back keeps the streams advancing across chunks.